Each statement in a plan should run as exactly one statement on the server. Today kelm splits a plan on its own reading of quotes, which treats backslashes as the standard does. On a server with standard_conforming_strings off, one piece can hold a second statement, such as a drop table, and the server runs both. Whatever the setting, nothing should run beyond the statement meant.

Right now run_statement hands each piece from statements_of to execute_batch. That goes through run_batch as a simple query, which accepts any number of statements. statements_of reads literals as the standard says. When the session has standard_conforming_strings off, a text like 'a\''; drop table victim; --' is one statement to kelm and two to the server. I could teach the splitter to follow the server's setting, but the splitter would have to follow that setting wherever it is used. It is simpler to let the server enforce the limit itself. I will add execute_statement, which calls run_extended with no parameters and the client's lock_wait_probe and throws outcome_error on failure. The extended protocol refuses text holding several commands however it reads backslashes.

I also want backslashes_escape, read from libpq's parameter status, so callers can see the setting. The test should turn the setting off and check that backslashes_escape reports it. It should then send the hostile insert, expect "cannot insert multiple commands into a prepared statement", and confirm the victim table survives. Last, it should check that a plain single statement with an E'' literal still runs.